Several UI source files each define their own private opaque-white colour constant with the identical value, and each uses it for panel backgrounds, round picture buttons and overlay window backgrounds. The duplication invites drift and clutter. These files should all use one shared, project-wide opaque white, with no change in how anything looks.

Right now this file, the one building the account and login panels, and the overlay-window file each declare `constexpr Argb White = 0xFFFFFFFF` in an anonymous namespace. They use it for `GroupBoxStyle::crBackground`, the first and last ring colours set in `CreateRoundButton`, the three ring colours passed to `InfoCover.Create`, and the `crbackground` of the bullet and toast windows. Because each copy is local, nothing keeps them in step, and a reader can't tell whether they are meant to be the same colour. I'll drop the local copies and switch every use to the shared `OpaqueWhite`, which I expect to have the same 0xFFFFFFFF value. I still need to confirm where it is declared and that each of these files includes that header. Renaming the local constant and keeping three copies wouldn't fix anything.

In this file `Black` is still local. I'll leave it alone for now rather than widen the change, and `ToArgb(0xFF8800)` stays as it is. The hover ring colour and the shadow colour don't change. It's worth a search for any other local `White` definitions elsewhere. Since the rendered colours should come out identical, a test would only need to check that `OpaqueWhite` equals 0xFFFFFFFF, so the background and ring colours stay opaque white.